The view checks locate an athlete's head as a fixed share at the top of its screen box. This is often wrong, for example when the athlete leans or crouches, or when the box takes in arms or equipment. So the head check reports false overlaps or misses real ones between captions and heads. The check should use the head's actual position on screen.

Today `ViewChecks::check` builds the head region inline. It clamps the athlete's box to its view and keeps only the top `HEAD_SHARE` (0.2) of the box's height. That guesses the head from the whole-body box, so any pose where the head isn't in that top fifth gives a wrong verdict. The model has a head bone, so I'd rather project a box around it through the same view matrix that `record` already uses for the body. I add `hasHead` and head bounds to `ViewAthlete`. `recordHead` takes the athlete, its `ZqMatrix` and the record, and fills those fields. `headOf` returns the region to keep clear. When there's no head bone it falls back to the top of the body box, so athletes without one still get checked. `record` should call `recordHead` only when the athlete isn't behind the camera. The old constant probably moves with the fallback into ViewChecks_halves.cpp, which needs a look.

Edge cases are a head partly outside its view, which should be clamped to the view as before, and an athlete behind the camera. Switching to the real head moves the result shots in the table scene, so that camera needs raising to head height to keep the head below the verdict. A test should pin down a head from the bone, the fallback without one, and clamping to the view.